Decimal numbers are parsed and printed through the standard C routines, which follow the process's LC_NUMERIC locale. When the application or a test runs under a locale that uses a comma as the decimal separator, calibration files, tide and plan files, laser shot logs, axis labels, typed-in limits and the Hercules instrument protocol can all be misread or written wrongly. Numeric text in files, on the wire and in these prompts and labels should always use a point and parse the same way whatever the user's locale. The Hercules table tests must follow that same rule.

Across the code, std::strtof, std::atof and std::snprintf turn floats into text and back. All three read the global C locale, so "%.2f" can come out as "5,20", and strtof stops at the '.' in "5.20" and gives back only the integer part. The Hercules device traffic, the NMEA calibration file, the high-water and plan files, and the chart prompts all expect a point. So whatever locale the host happens to set decides whether these values survive a round trip.

I am routing every float conversion through one set of helpers in a shared CNumbers header: CStrToF, CAtoF and CSnprintf. They take the same arguments as the calls they replace, so each call site swaps the name and keeps its format strings, buffer sizes and end-pointer checks. Tests such as `end == text.c_str()` in FloatFrom, RangeFrom and SetHeight keep working unchanged. Another way would be to force the "C" locale once at startup. But that is global state that a UI toolkit or library can reset, and it would also change what the user sees in places where their locale ought to apply. Fixing the behaviour at each conversion is narrower and easier to check. Integer parsing with std::atoi stays as it is, because integers have no decimal separator. Format strings that print only integers, such as SpanButtonText, move over anyway so the whole file follows one rule.

The Hercules tables test needs the same treatment, and this is the part that is easy to forget. Its fake device reads the "#PI" value with atof, adds the drift and prints it back with snprintf. It also builds the "U" replies for "#TO" and the polar text for the fixture the same way. The assertions compare against std::stof of the stored strings. If production becomes locale-independent while the fixture and assertions still follow the locale, the test would fail under a comma locale for the wrong reason, or pass without testing anything. So the fake device and the assertions have to use CAtoF, CSnprintf and CStrToF too. CStrToF takes the string's c_str() and a nullptr end pointer. One difference to keep in mind is that std::stof throws on bad input and CStrToF does not. Here the strings always come from the fake device's own formatting, so that does not matter.

What a test should pin down is that the polar values and the offsets drawn back out of the device, including the 0.3 drift and the value row 0 reaches at 80, come out the same whatever the locale. A separate test that sets a comma-decimal locale and round-trips a value through CSnprintf and CStrToF would probably be worth adding, as long as that locale can be relied on in the build environment.